Right-clicking an editor or a tab in the main window either brings up no context menu or brings up one that vanishes at once. Right-clicks on the editors and on the tab strip need to reach the main window together with the control that was actually clicked. Then the right menu can be shown, and it must stay open until the user picks something.

WM_CONTEXTMENU is raised by the editor or tab control when the right button comes up. Nothing on its way carries it up to the form. The Panel's OnMessage forwards some notification messages to its parent, such as the colour and scroll messages, but WM_CONTEXTMENU is not among them. TForm1::TabControlMessage handles the mouse messages on the tab control, but it lets WM_CONTEXTMENU fall through. So TForm1::OnContextMenu probably never sees these clicks. I'll forward the message from both places unchanged to the parent, keeping wp as it is. OnContextMenu picks the menu from the source window, so if wp were replaced with the Panel or the tab control, the editor menu could no longer be told apart from the tab menu. There is a second problem. TrackPopupMenu on a window that isn't in the foreground closes again right away, so I'll call SetForegroundWindow before it.

The test can't let the real menu appear, because TrackPopupMenu would wait for the user. It subclasses the form so it catches WM_CONTEXTMENU and records wp. It then sends a right-button down and up to an editor, and a right-button up to the page control over the first tab. It pins down that exactly two messages arrive, and that their sources are the editor and the page control in that order.